When a page changes an element's `title` while the pointer rests over it, the tooltip stays stale. The same happens when an element with a title appears or disappears under the pointer. The engine only re-reads the title when the pointer moves. Today the shell works around this by nudging the pointer on a timer for as long as a tooltip is held, and this costs work even when nothing changes. What is wanted is for the tooltip to update promptly when the page's titles actually change, and for no polling to happen otherwise.

Right now TooltipRefresh starts a 250 ms timer whenever the view gains a tooltip, or the pointer enters it while it holds one. On every tick it replays a motion in place, unless a button is held, so the engine looks at the title again. That is polling. It runs the whole time a tooltip is up, and it only catches a change on the next tick. The page already knows when a title changes, so I'd rather let it say so. I'm replacing the timer with a one-shot `refresh()` that returns whether it actually moved: false if the pointer isn't on the view or a button is down.

In the bridge script I'll add a MutationObserver on the document with `subtree`, `childList`, an `attributeFilter` of just `title`, and `attributeOldValue`. This keeps the noise down. For attribute records, only a real value change counts, so the old value is compared with the current one. For child-list records, only added or removed nodes that are elements and carry a title, themselves or on a descendant, count. When any record qualifies, one `title_changed` message is posted per batch. That keeps ordinary DOM churn from flooding the handler.

On the shell side, the page message parser needs a new `title_changed` kind and a new alternative in the PageMessage variant. Then `handle_message` dispatches it to a new `refresh_tooltip`, which calls the tooltip helper if it exists and answers `{"ok":null}` like drag does. Adding to the variant probably means other visitors of PageMessage need a look. The parser test should pin down that `{"kind":"title_changed"}` parses to the new type. Removing a titled element is covered too, since removed nodes are checked as well.